The console installer shows the current status line and a single download's percentage, but nothing about how far the whole run has got. Someone reading the output cannot tell overall progress, speed or time left. The console should report the whole run's progress, at every fifth percent, without flooding the log.

Today TConsoleHost prints status texts and per-file download percentages through a private Progress(QString), throttled by ProgressPeriodMs and skipped when the text repeats. The host interface is gaining a pure virtual Progress(const TRunProgress &) for the whole run, so the console has to implement it. The name clashes with the existing private helper, so I rename that helper to PrintProgress and leave its throttling as it is. SetStatusText and Work then call PrintProgress.

For the run-wide report I don't reuse the time-based throttle. A run's progress fits a step in percent better: I print when the percent reaches the last printed value plus RunPercentStep (5). I always print 100 once, even if it is less than a step past the last value. I keep FPrintedPercent, starting at -1. If the percent drops below the last printed one, that is probably a new run, so I reset it. FEcho still suppresses output. Each line carries the percent plus TRunMeter::Text. A test should pin down the first print, the 5% spacing, the forced 100%, and the reset on a new run.